Top-level windows with a caption need a drawn non-client frame: a caption, an OK button where the style asks for one, and a border. Painting has to keep treating only the client area as the window's surface. Invalidation should cover the client size, not the whole window rectangle with its frame. Otherwise repaints spill over or misalign with the frame.

In this painting file, PaintInvalidateTree and InvalidateRect both build the "whole window" rectangle as zero to the width and height of w->Rect. That was fine while a window's rectangle and its client area were the same thing. Top-level windows with WS_CAPTION now carry a Frame band, and their framebuffer holds the whole window, frame included. So w->Rect overstates the client area by the frame's widths. An invalidation would then claim an update region running past the client edge, into space that belongs to the frame.

Other code now computes the client extent from Rect minus Frame, clamped at zero. I use that same WindowClientSize here in both places rather than subtracting the frame inline, so one definition governs invalidation, clipping and the screen rect. Windows without a caption get a zero frame, so their behaviour should stay the same. A test should check that invalidating a captioned window clips the update region to the client size, and that a window smaller than its frame yields an empty region.